After the host has played audio and then stopped, turning a knob in the editor no longer reaches the host. The plug-in never asks the host to flush again. Edits made while the host is stopped must always get a fresh flush request, whether or not audio ran before.

`flushRequested` probably stops the editor from calling `request_flush` again while an earlier request is still open, and today only `flush()` clears it. While the host is processing, a request has no effect: the host's own callback now sets `flushPending` only when no audio thread is running. Queued events leave through `process()` and `sendQueuedEvents` instead, so `flush()` never runs and the flag stays true. Once the host deactivates, every later edit thinks a request is already pending, and nothing asks the host to flush.

I'll clear the flag in `sendQueuedEvents`, the point where queued events actually go out, and stop clearing it in `flush()`. That assumes `flush()` also calls `sendQueuedEvents`, which I still need to check. With that, both paths reset the flag, and anything queued afterwards asks again. I'll do a relaxed load before the store so the common case does not write an atomic on every audio block.

The editor fixture test should deactivate the host, drag the knob again, and expect a second flushed gesture end (`ends == 2`). Its last value should be above the one that was played.